kelda-cli always runs the client on a virtual clock, so when someone uses it interactively, timers never fire unless they type `wait SECONDS`. Interactive sessions should run on real time. Scripted runs should keep deterministic virtual time. Users need a `--clock real|virtual` option to override either default.

Today ClientSession always installs a ManualClock on the main run loop, so the client's time moves only through `wait SECONDS`. For scripts that is what we want, because the output has to be deterministic. At the interactive prompt it feels broken, because nothing time-driven happens by itself. The header comment states outright that the clock only moves with `wait SECONDS`. I'll add a `virtualClock` field to CliOptions. It defaults to false, and parsing sets it from `--clock`, which accepts only real or virtual. When the option is absent, the value depends on whether `--script` was given.

The session installs the ManualClock only when `virtualClock` is set. The interpreter then has to work on either clock. So `wait SECONDS` calls `runFor`, which is probably meant to let that time pass on whichever clock is in use, instead of `advanceBy`. The bare `wait` and the settling after actions call `runUntilIdle` instead of the local settle helper. The help text changes from "move the clock forward" to "let SECONDS pass". Tests should pin down the defaults: virtual with `--script` (including `-`), real without it. They should also check that an explicit `--clock` overrides both, and that any other value is rejected.